The sidebar trees' root nodes can only be hidden or shown through the packed bit sets for the activity and equipment trees. Preferences UI cannot bind a checkbox per root node by key, and it cannot observe one. Each root node needs its own boolean preference that can be read and set by key. Changes to the underlying bit set must notify observers of that node's switch.

Today AppPreferences stores hidden root nodes as two integers, m_activityGroupsHiddenRootNodes and m_equipmentGroupsHiddenRootNodes. Access goes through isHidden…GroupRootNode and set…GroupRootNode with a flag, and the only keys registered are the whole bit sets. A switch UI that binds by key has nothing per node to bind to. I plan to keep the bit sets as the single store. I'll declare an X-macro list of (key, setter suffix, tree, flag) in the header. It expands once into inline getters and setters that delegate to the existing flag functions, and once in a new addHiddenRootNodeKeys that registers each as a property. Writing each key by hand would repeat the same pattern for every node in both trees.

Because the switches have no storage of their own, each key has to dependsOn its tree's bit-set key, kActivityHiddenRootsKey or kEquipmentHiddenRootsKey. That way a direct setActivityGroupRootNode call still notifies switch observers. The equipmentGroupsHiddenRootNodesUsage switch also needs a read-only alias key, equipmentGroupsHiddenRootNodesEquipmentUsage, that follows the equipment bits. addHiddenRootNodeKeys must be called from staticKeyTable. Tests should check the default values, that setValueForKey on a switch changes the bit set, that setting the bit set alone notifies the switch observer, and that the stored integer is persisted to UserDefaults.